The detailed accounting window of the key-system plug-in has EVA-DTS and HTML export buttons, but they are always disabled; the code notes that the exports are "not part of this window yet". Operators need both exports from that window. The audit report and EVA-DTS file it produces should match the ones the other plug-in already writes: the same labels under the same string-table numbers. Without a translation, those labels should show in English. The other plug-in's existing reports must keep working unchanged.

This header in the tallivon namespace declares the string-table numbers for the audit report's labels. Among them are kIdsProductName (128), kIdsAuditReportName (61314), kIdsAuditDate through kIdsKey (61345–61368), kIdsSerialNumber, the bail group (61423–61426) and kIdsReportTemplateMissing (61343). The report writer probably looks up its captions through these numbers. The key-system plug-in lives in the tolvane namespace and has no access to them. It now needs the same report and EVA-DTS export, so both plug-ins must share one definition of the label ids.

I could copy the constants into the key-system text ids, but two lists of magic numbers would drift apart. So I move them into a support header that both plug-ins include, and this header includes it. A few constants stay here because the report doesn't need them: kIdsNotAvailable, kIdsOperator and kIdsMemoryAllocationError. kIdsNotAvailable (61369) sits just past the moved range, so I need to check that the report code really doesn't use it. Otherwise I move it too. Existing tallivon code refers to these names without qualification, so I must make sure they still resolve here. That depends on the namespace the shared header uses, and I need to check it. The numbers must stay exactly as they are, or translated satellites will show the wrong text.

The key-system string table doesn't contain these labels. Its Text() therefore needs to fall back to the shared English texts when the resource lookup comes back empty. The detail dialog wires up the two buttons and stops force-disabling them. The hand-over struct moves to a shared figures header so the export code can read it. Tests should check four things: every moved id keeps its old value, Text() returns the English label for a report id that has no translation, a translated string still takes precedence, and the existing tallivon report still finds all its labels.